On a Wayland desktop, Quib can only run as a screensaver through X11. It cannot cover the outputs itself. Users of layer-shell compositors such as sway, Hyprland, river, labwc and KDE want a `--layer-shell` mode that covers every output. It should take input as `/s` does and quit on SIGTERM.

WindowRecord is the per-HWND bookkeeping. Right now it knows three kinds of window. The first is an ordinary SDL window. The second is an SDL window hosted inside a foreign window, marked by hostWindow. The third is a child window, whose size is kept in childWidth and childHeight from creation and SetWindowPos. Nothing in it can stand for a Wayland layer surface. A top-level window on the layer shell has no SDL window behind it, so its size comes from the compositor's configure, not from SDL.

I want to add a nullable LayerSurface pointer, forward-declared so this header stays free of Wayland types. The size of a layer surface can go in the same childWidth and childHeight fields. That saves a second pair of size fields and lets existing size queries probably work unchanged. LayerSurfaceOf and PrepareLayerCommit in the other header will look at this pointer. The code that creates and destroys windows still needs a look so that the layer pointer is set and torn down. A test should check that the stored size follows a configure and that ordinary windows keep a null layer.